A roster file read line by line can lose students. When a quote opens a cell before the sixth field and is closed on a later line, the reader accepts the line break, because rows there may be any width, and folds the next students' lines into one cell. More generally, a quote that closes neatly can still join two lines that are each a full row into one. Such a quote should instead be read as a character, so every student's line stays a row. Each case should be logged with a clear reason, separate from "not closed well" and "row too wide".

Today CsvRows lets a quoted cell hold a line break when two things hold. Every quote inside it must be doubled and its closing quote placed as spreadsheets write it. Its joined row must also be no wider than `cells`, where 0 means the file's own width and kAnyWidth means any width. The roster reader passes kAnyWidth because a line's sixth field takes the rest of the line. So any well-closed quote, even one opened in the first or second field, can span many lines and swallow whole students. The only reason recorded is a bool, `rowTooLong`, on each Unclosed entry.

I want `cells` to mean a field count with the last field taking the rest, as SplitCsvLine fills them. Then a quote opened in or after the last field may still hold a break, but one opened earlier is held to the width. The width check alone is not enough, though. Two short lines such as "Doe,Jane,jdoe" can merge into a row that is still narrow. So I add a second condition. The quote is refused when the line it opens on and the line it closes on are both rows by themselves, each with at least a given number of non-empty cells. That number is a new constructor argument. If it is 0, it falls back to `cells` when given, else to the file's widest line counted without empty cells at its end, and it is never below two, since a student needs an ID and a name. Trailing empty cells are left out because exported lines often end in delimiters, which would otherwise set the bar too high.

The filled width comes from the same single walk that fileWidth already makes, so I store it alongside. Counting filled cells reads a line by itself: a quote closed on the line quotes its cell, and blanks do not fill a cell. The bool becomes a three-way reason so the event log can say why. The code that writes the log probably maps `rowTooLong` to its message today, and it needs a look to add a message for joined rows. The roster reader should pass six fields, and probably three row cells for "last, first, ID". One edge case: with kAnyWidth and no row-cell count, the threshold becomes unreachable, so that mode never refuses a quote for joining rows.

The tests should pin down three things. First, a roster line whose quote opens before field six and closes further down is logged as too wide, and all three students are read. Second, a break beyond the sixth field is still kept. Third, the general CSV case where two full rows would be joined is refused and logged.